When the intraday chart's breadth pane draws a portfolio or list that no market table entry holds yet, it only shows "building list..." and waits for nothing. The pane should find the source's name and shares itself, so the feed can fill in the entry. A portfolio that no longer exists should read as "deleted".

This file has a helper, EntryShares, inside its anonymous namespace. It takes a BreadthSeriesEntry, looks up the portfolio with FindPortfolio, and returns its shares. A missing or empty portfolio turns the entry into the market entry of group 4, and in that case it names the entry with ListCodeName and returns MarketGroupShares. BuildPortfolioSeries is the only caller. The intraday indicator panes now need the same rule to give a market table entry its name and share list when FindSourceEntry finds nothing or finds an entry with no name. Writing that rule a second time there would let the two drift apart, so I want one copy that both places use.

The change is small. I move the closing of the anonymous namespace up so the function has external linkage. I rename it BreadthEntryShares so the exported name says what it belongs to. Its declaration and the doc comment go in the header beside BuildPortfolioSeries. The body stays the same, and BuildPortfolioSeries simply calls the new name. One thing to keep intact: the function changes the entry it is given, clearing key.portfolio for a missing portfolio. The panes depend on that to tell a deleted portfolio from a real one. A test should check that a missing portfolio still comes back as the group-4 market entry, named and with its shares.